The exception-to-HRESULT guard that stops C++ exceptions from crossing COM calls is private to the language-name and registration code. Other COM entry points, such as the scanner methods that now retokenize lines for embedded sections, need the same protection, without each file keeping its own copy.

Right now this file defines a `guarded` template in its anonymous namespace. It runs the work, maps `std::bad_alloc` to E_OUTOFMEMORY and any other `std::exception` to REGDB_E_WRITEREGDB, and the registration and class-text helpers here use it. The scanner is gaining BeginEmbedded and EndEmbedded, and Advance now retokenizes each new line while a section is open. Those paths build token vectors and can throw, so they probably want the same boundary. A second copy of the template would drift, so I'm moving it into a shared header. This file includes that header first, so the header has to compile without help from other includes.

The existing call sites keep calling `guarded` unqualified. The shared version therefore has to be reachable from `kesto::kestocom`, and its mapping for these callers must stay exactly as it is now. REGDB_E_WRITEREGDB is a registry-flavoured fallback. Before any scanner code relies on the helper, I still need to decide whether that fallback suits it or whether the fallback should become a choice each caller makes. A test should pin down that registration still reports E_OUTOFMEMORY on allocation failure and the same code as today for other exceptions.